The label helpers for the analysis tabs (referrers, hosts, files) take a whole `LanguageTable` only to look up a few texts by entry number. Because of that, the tab headers have to include the shell's language table header. Tests also have to build a full table object to check a caption such as "3 Fichiers". These helpers should depend only on something that turns an entry number into a string, so the tab code is decoupled from the shell. The produced captions and titles must stay exactly as they are today.

Right now `ReferrerCountLabel`, `ReferrerPagesSwitch`, `ReferrerQueriesSwitch` and `ReferrerDetailLabels` each take a `const LanguageTable&` and call `texts.Text(entry)` with constants like `kEntryPages`, `kEntryExternalTitle` or `kEntryLastAccess`. The hosts and files helpers work the same way. The only capability they use is "entry number in, string reference out". Still, each tab header includes "shell/language_table.h", which ties the views layer to the shell's class.

I'll define a `TextLookup` alias in tabs_records.h as `std::function<const std::string&(int)>` and switch every helper and its declaration to it. The call sites then become `texts(entry)`. I'm choosing a callable over an abstract interface on `LanguageTable`, because an interface would still drag the shell type into the views. A callable lets the window pass a lambda over its own table.

Returning a reference means whatever the lambda refers to must outlive the call. In the test helper I'll keep the table in a function-local static, renamed to `FrenchTable()`, and have `FrenchTabTexts()` return a lambda over it. Tests written as `LanguageTable texts = FrenchTabTexts()` switch to `auto texts = FrenchTabTexts()` and keep working. The string concatenation stays the same, so outputs are unchanged, including the " (" + count + ")" switch captions and the " : " separators in the host and file labels.

Callers in the window code that currently pass a `LanguageTable` need a look, since they won't convert implicitly and will need a wrapping lambda. The reference must also not dangle after the table is reassigned on a language change.

Tests should pin down the exact French strings, for example "3 Fichiers", the referrer count label for both the external and internal cases, and the detail titles, all going through the lookup.